The entry point hard-codes the demo state as the game's first state. The end screen also needs to return to the main menu, so the first state should come from one shared place that the rest of the game can reach. Then swapping the demo for a real menu later is a single edit.

Right now `main` builds the `NxGame` with `nova::stateFactory<game::DemoState>()` written inline. That is the only place that knows which state counts as the menu. The end screen needs to return to that same menu, so it would have to repeat the demo choice, and later both places would have to change together. I want the menu defined once, on `game::Main`, as a state factory, so it hands out a new state each time it is used. Main already holds shared game-wide things like `SAVE`, so it is a natural home.

The entry point then passes `game::Main::menuState` to the `NxGame` constructor and no longer needs the `DemoState` include. The width, height, 60/60 and flag arguments stay as they are. `menuState` is a static initialised with a call. It is only read inside the `start` lambda, which runs after the libraries load, so static initialisation order should not matter. A test should check that the first state is still the demo and that each use of the factory gives a distinct state.